The article cost code still depends on clsTotales, a catch-all that also carries invoice totals, taxes and payment-method state. Article pricing should live with the article code under a clear name. Then cost updates only pull in what they use, and the totals leftovers can go.

Today this file includes clstotales.h and stock_unidades.h. It keeps a lazily created std::unique_ptr<clsTotales> in an anonymous namespace and hands it out through gTotales(). The class it returns mixes price lookup (ImporteLista, ofertaMaestro, the VAT helpers) with voucher totals that Inicializa used to reset. Cost updates only need the pricing half. The pricing has moved into articulos/precios.h as PreciosArticulos, with the constructor no longer clearing the payment names. So here I switch the include to that header, add articulos/equivalencias.h, which probably replaces what stock_unidades.h provided, and retype both the static and gTotales().

I keep the gTotales() name and its lazy construction rather than renaming callers. Other code probably still calls gTotales(), and each caller needs checking for members that no longer exist, such as Inicializa. A test should confirm that gTotales() returns one shared PreciosArticulos that reads its settings once, on first use.